Callers that make common GDI objects (rectangular regions, compatible bitmaps, solid brushes, fonts from a LOGFONTW) hold the raw handle until they wrap it in its owner. That gap is where leaks and mistakes creep in. Each object should come out already owned, and be empty when the system refuses to create it.

Today the header offers move-only owners such as TGdiRegion, TGdiBitmap, TGdiBrush and TGdiFont, built on TUniqueHandle, which also counts the handles. Nothing creates those objects directly into their owners, though. Every call site does its own ::CreateRectRgn, ::CreateCompatibleBitmap, ::CreateSolidBrush or ::CreateFontIndirectW and then wraps the result. Between the two steps, the handle is raw. I will add four small free functions next to the scoped DCs. Each one calls the Win32 creator and constructs the alias from the result in one expression.

I prefer plain functions over new constructors on the aliases. The aliases are TUniqueHandle instantiations, and adding constructors to them would spread per-kind logic into the generic template. If creation fails, the owner receives a null handle and stays empty. I assume TUniqueHandle handles null correctly in counting and release, but I still need to confirm that. RectRegion takes TRect's Left/Top/Right/Bottom. An empty rectangle yields an empty region, which is still useful as a combine target. The header declarations and the index comment also need updating. Tests should check that each function returns a non-empty owner on success, that the owner's handle count rises and then drops on destruction, and that an empty rectangle gives a valid region. Existing call sites can probably move over afterwards.